The main window's camera controls do nothing yet. Only Quit, Help and Serial Setup respond. Connect, Take Picture, the time-lapse run and stop, Get Info, the camera settings lists, zoom, shutter speed, delay and the two option checkboxes (save every time, threaded comms) have no handlers. Users need to connect to the camera, take single pictures, run a time lapse at a chosen delay, and read and change the camera's settings from this window. Closing the window during a time lapse must not leave any capture still talking to the camera or to a window that is gone.

Today the constructor connects only three buttons (btnQuit, btnHelp, btnSerialSetup) and then runs OnInitDialog. The header already holds pointers to the delay and zoom edits, the lists and the checkboxes, but no slots exist for them. OnDestroy saves settings and closes g_iob without thinking about any other thread, because nothing else touches the link yet. So the window the user sees is mostly inert.

I'll declare one public slot per control and wire them in a single private ConnectHandlers called from the constructor. For the nine lists I'll connect QComboBox::activated, not currentIndexChanged, because OnGetInfo sets the current index from what the camera reports, and that must not write the value straight back. The delay, zoom and shutter edits also need a handler when they lose focus, whether or not the text changed, so I'm adding OnFocusOut to the shared helpers. The settings panel lives in a new source file. SelectResolutionTable, TakePicture, GetAvailMemory and SetViewfinder are free functions there, guarded by LinkLock, so that the picture thread can call them too.

The time lapse runs on a QTimer. Each tick starts a std::thread, so a slow serial capture does not freeze the UI. I'm choosing plain std::thread over QThread or QtConcurrent because I need exact control over joining before g_iob is freed. Each worker carries a shared atomic "ended" flag, and ReapPictureThreads joins only the threads whose flag is set. When a picture is done, the thread reports back through Q_INVOKABLE OnTimer(0) and ShowWaitWindow, which have to be invoked queued onto the window thread. The hard case is shutdown. StopPictureWork stops the timer and then waits until no worker is left. While it waits it keeps pumping the window's queue through the existing pump helper, because a worker may be blocked on a queued call back to the window. OnDestroy has to call it before the link is closed and g_bConnected cleared.

Edge cases follow from that. Get Info with no connection returns early. A camera value whose name is missing from the table, or lies past its end, should leave the list alone and log an empty name. A camera ID longer than the buffer gets cut off. Tests should check three things. First, closing the dialog during a time lapse joins every worker before g_iob is released. Second, OnGetInfo selects the right entries without firing the change handlers. Third, the focus-out handlers run even when the text is unchanged.